qv-rlx cannot tell an operator which instruments are reachable. A new --list-instruments option should print every instrument that answers within two seconds, one per line with resource and identification. Today the search misses usbtmc devices plugged in over USB; they must appear too.

This header declares the per-transport openers, open_usbtmc among them, and they only work when the caller already has a full resource string. Nothing in the usbtmc code can enumerate the devices that are attached. The instrument search needs that list in the same form users type, USB0::0xVVVV::0xPPPP::serial::INSTR, so each entry can be passed back through the usual open path and queried for identification. I am adding a declaration here for a function that returns those strings as a vector, which is why the header now needs the vector include. The implementation still has to be written in the usbtmc source, and I still need to check how that code finds device nodes.

I am keeping enumeration out of the search code so the search stays independent of USB. An empty vector is the answer when no usbtmc support or no devices are present. The serial number may be missing or contain odd characters, and that needs a careful look. A test should check the vendor and product formatting as four-digit hex and that the list is empty when nothing is connected.